In our test code the word "spec" means two unrelated things. In the image file tests, the helper struct that describes a hand-built PNG (size, colour type, bit depth, rows, palette, tRNS, text chunk) is called a spec, and so are the local variables that hold one. In the renderer tests, "spec" means the specular texel. Readers who move between these tests have to stop and work out which meaning applies. Please rename things so each name says what it holds. Behaviour and test coverage must stay exactly the same.

The image file tests build PNGs directly with libpng, so the reader is checked against files our own writers never produce. The description of such a file is an aggregate struct, `PngSpec`, holding width, height, color_type, depth, the packed rows, and optionally a palette, tRNS bytes, a text chunk and a flag for writing the text after the image. `encode_png` takes one by const reference. Several tests declare one inline: BrokenFilesFailCleanly, PngLayoutsBecomeRgbOrRgba (through a `Case` member also called `spec`), PngWritersRoundTrip and SequencesReadAndPickFrames.

"Spec" is a weak name here. It could mean a specification, but in this codebase it also reads as "specular". In the GL test helper `specular_seen`, the specular texel array is literally named `spec`, next to `white` and `flat`. Meanwhile the test that exercises this struct is already named PngLayoutsBecomeRgbOrRgba, because what the struct captures is a PNG pixel layout: colour type, depth, palette and transparency. So I'll rename the struct to `PngLayout`, which matches the test's own vocabulary. The locals and the `Case` member go from `spec` to `layout`, so `c.spec` becomes `c.layout` at the `encode_png` call.

I considered two lighter options. A comment would leave the name misleading at every use site. Renaming only the GL side would leave "spec" in the PNG tests still vague about what it holds. Doing both sides removes the bare name `spec` from both places, and the PNG side gains a name that describes the content. Locals that already say what they hold, such as `pal`, `pal_trns`, `grey`, `rgb` and `s`, keep their names and only change their declared type.

Before editing I need to check a few edge cases. The struct is an aggregate that is brace-initialised positionally, for example `{16, 16, PNG_COLOR_TYPE_RGB, 8, rgb}` and the palette case with a trailing palette list. Renaming the type does not touch member order, so every initializer keeps its meaning. The struct sits inside an anonymous namespace, so it is probably used nowhere outside this file. I should still grep for `PngSpec` across the project to be sure no other test reuses it. I also need to check that no stray `spec` identifier remains in the file that could shadow or clash, for instance inside the `Case` structs in BrokenFilesFailCleanly, which use `what` and `file`.

On the GL side, `specular_seen` takes a parameter `spec_alpha`. The local `spec` array feeds `one_texel` to produce `smap`. Renaming that array to `specular` is purely local: it is declared and used once. The parameter name `spec_alpha` can stay, since in context it clearly means specular alpha. I'll also look for other "spec" locals in the renderer tests that carry the same ambiguity.

No new test is needed, because nothing observable changes. The existing tests are the check: all PNG layout cases (grey, palette, palette with tRNS, and the rest) must still load as RGB or RGBA with the same first pixel. The `[mip_max_alpha]` text chunk must still be honoured whether it comes before or after the image data. The 8-to-16-bit widening must still give 514 for grey 2 and 9*257 for 9. The sequence tests must still accept the PNG frame and reject the depth-mismatch case. The specular visibility test must report the same values. A clean build with the old name gone is the other thing to confirm.